The installation's fixed-name files are already opened as themselves, but the other file operations below the installation root still work by path: listing folders, checking whether a folder is writable, creating folders during extraction, copying trees and removing trees. Each of these should reach entries only through folders it already holds, and refuse or skip links and second names. A walk must not fail because some other program holds an installation folder open without sharing. Removing a read-only file must not leave a hard-linked twin's attribute cleared.

Today the header only covers opening single files below the root by relative name. Everything else goes by path. listFolder calls FindFirstFileExW on "folder\*". IsWritableFolder builds a ".testfile-" path, creates it with CreateFileW and deletes it with DeleteFileW. The extraction's FolderCache opens the base by its whole path and makes missing folders with makeDirsLong. Between checking a folder and using it, any step on the way can become a link. I want one set of folder operations that every caller shares: open the root by path once, then reach everything else relative to a held handle. I'll add a small Dir type (handle, place, path for messages), plus openRoot, openSub and openDir, and operations relative to a Dir for listing, opening files, making files, removing, renaming, setting attributes, copying and removing trees.

The access rights matter as much as the relative opens. The removal walk in the other file opens folders with kRemoveAccess plus FILE_LIST_DIRECTORY and FILE_TRAVERSE. FolderCache uses FILE_LIST_DIRECTORY too. DELETE and list access both take part in sharing checks, so a reader that holds a folder without sharing stops the walk. FILE_READ_ATTRIBUTES with SYNCHRONIZE meets no sharing check, and a relative NtCreateFile needs no access to the folder it starts from. So held folders get kWalkAccess. Listing gets its own short-lived handle with kListAccess, opened relative to the folder with an empty name. The walk handle never gains list rights, and a sharing conflict only affects the one listing that needs it. Widening the held handle would be simpler, but it brings the problem back. The access masks move into this header so every caller uses the same ones.

removeOpened today clears read-only and leaves it cleared. The attribute belongs to the file, not the name, so removing one name of a hard-linked read-only file strips the attribute from the surviving name. I'll try FileDispositionInfoEx first, with POSIX semantics and the ignore-read-only flag, which removes the name without touching the attribute. The SDK declares that class only for later targets, so I spell out its value, 21. Where the call fails, I fall back: clear the attribute, set the plain disposition, then restore read-only. I save and restore the last error across the restore so the caller still sees why the removal failed.

Edge cases. A link that leads nowhere must come back as Link, not Missing. A file standing where a folder is expected is NotAFile. Short 8.3 names can't be compared with the long name, so openSub, openEntry and make take leafMayBeShort. When make finds a link or second name at the target name, it removes it as itself and creates the file anew; if the entry opens only as its target, it refuses. A tree copy skips linked sources and reports them through its callback, without reading through them. removeTree keeps the entry named by `keep`, and removes the folder itself only when `keep` is empty.

Other changes: copyContent moves here from the copy file, since copyFileIn needs it. listFolder and IsWritableFolder become thin wrappers over openRoot with list or writable. FolderCache uses openRoot for the base. Its removed kFolderAccess goes away. finalPathOf (via GetFinalPathNameByHandleW, stripping the \\?\ and \\?\UNC\ prefixes) and inUse give callers messages and a sharing-error check without reopening by path.

Tests should cover these cases:
- a folder held open by another handle with no sharing, which a removal walk and a listing below it still get through;
- a read-only file with a second name, where removing one name leaves the other still read-only;
- a junction inside a tree being copied, which is skipped with a report line and whose target is untouched;
- sorted listings in UTF-8 byte order;
- writable leaving no ".testfile-" entry behind.